The controller simulator falls over when many peers talk to it at once. It rebuilds and scans a descriptor list for every connection on each turn of its loop. Its listen backlog is small, it takes only one connection per wakeup, and it runs into the process's soft file limit. A test that opens hundreds of TCP clients, drops half of them, and expects each survivor to get its own answers cannot rely on it. The simulator should serve thousands of mostly idle connections cheaply. It should accept bursts of connections without losing any, and it should keep each peer's replies correct while others disconnect.

Right now Run() rebuilds a vector of pollfd every turn. That vector holds the signal pipe, stdin, the listener and one entry per Link, with POLLOUT set when WantsWrite(now) is true. After poll, the loop visits every polled link, calls ReadLink when it reported input, a hang-up or an error, and calls WriteLink. Each turn also scans all links to find the earliest ReadyAt. A dead link is found with a linear find_if and erased from the middle of the vector. Every one of these costs O(links), even when only one peer spoke. On top of that, listen(Listener, 8) and a single accept4 per wakeup drop connections during a burst. The default soft RLIMIT_NOFILE also caps how many connections can exist at all.

I'm moving to epoll, with each link registered edge-triggered for EPOLLIN|EPOLLOUT and data.ptr pointing at the Link. Level-triggered epoll would wake me constantly for writable idle sockets. Toggling EPOLLOUT with epoll_ctl on every queue call would cost a syscall per message. Edge-triggered needs ReadLink to read until nothing is left and WriteLink to write until the socket is full, which is what the new comment promises. I need to check that both actually loop to EAGAIN. Otherwise a link would stall until its next edge. The signal pipe, stdin and listener get static tag addresses so I can tell them apart from links. Stdin can be a regular file, and epoll refuses those. In that case I set a flag, read it every round, and use a zero timeout.

Output is queued from many places, not only in response to a socket event. So Queue puts the link on a Pending list, guarded by a Pending bool. Each round flushes only those links, drops the ones that are empty or closed, and takes the wake time from the ReadyAt of the rest. That replaces the scan over every link. Split pieces and stalls still work, because a link whose piece isn't due yet stays pending and sets the timeout.

Closing is the hard part. One epoll_wait batch may hold several events for links that a previous event in the same batch has already closed. ReadControl's "drop" can also close links. CloseLink therefore marks the link Closed and removes its fd from epoll. It then swap-removes the link from Links using a stored Index and parks the unique_ptr in Dead, so a pointer still sitting in events or Pending stays valid. Dead is cleared only after the Pending sweep at the start of the next round, once no stale pointer can be used. Swap-remove reorders Links, so the "drop" loop has to re-check i < Links.size() before touching an entry. The serial Link shares Master and must not be closed by the destructor. AddLink registers it with epoll like any other link.

Accept loops until EAGAIN, retries on EINTR and ECONNABORTED, and reports EMFILE and ENFILE instead of spinning. The listen backlog becomes SOMAXCONN. At startup I raise the soft file limit to the hard limit. A SIGTERM event now returns 0 straight from inside the event loop, where before it broke out before handling anything. The destructor has to close the epoll fd as well.

A test should open a few hundred clients and close every other one. Each survivor then sends a distinct command and must get its own echo back, followed by the answer to a request. Finally the process must terminate cleanly. That covers burst accepts, closes in the middle of a round, and answers routed to the right peer.